The M4R ringtone conversion writes its own AAC encoder settings inline, while other code that produces M4R audio probably has its own copy. The copies can drift apart, so ringtones from different paths may be encoded differently. Every path should encode M4R the same way.

For format 5, FormatConvertOptions builds the ffmpeg options with a fixed "-acodec aac" and "-aq 60" around the caller's start, length, channel count and sample rate, then "-f mp4". Those encoder choices exist only as literal text in this format string. Any other place that needs the same M4R encoding has to repeat them, and a tuning change in one copy silently misses the others. I want one shared definition of the M4R encoder arguments in a header under audio/, and I want this function to insert it. Patching the literal here again would not fix the drift.

The new argument goes to CString::Format through varargs, so the shared definition must be a plain C string, not a CString or std::string. It must also carry no stray leading or trailing spaces that break the option layout. The channel count, sample rate, "-vn", start, length and "-f mp4" stay where they are. The other formats are untouched. I still need to check the other M4R callers and point them at the same definition. A test should build the options for format 5 and check three things: the shared encoding text appears exactly once, the requested "-ac" and "-ar" values follow it, and the string ends with "-f mp4".